Unit names in with clauses are case-folded only for A to Z, although the scanner accepts bytes from 0x80 up inside words. A name written with Latin-1 capitals folds differently here than elsewhere in the tool. Ada names are case-insensitive over Latin-1, so every place should fold names the same way.

Withed_Units lowers each token with a local Lower helper that adds 32 only to A to Z, even though Is_Word_Character lets bytes of 0x80 and above into words. A Latin-1 capital in a withed unit's name therefore keeps its case. The check of the project root does the same with its own Ascii_Lower. Meanwhile another file already has To_Lower_Latin_1, which also folds 192 to 222 except 215, but it is file-local. I'd rather expose that one function in the shared header, documented as how Ada compares names, and drop both ASCII copies than patch each copy and leave three versions to drift apart.

The keyword tests (limited, private) fold the same as before. The visible difference is probably in the unit names this function returns. Bytes 215 and 223 stay as they are. If sources can arrive as UTF-8, its lead bytes in 192 to 222 would now change, so that needs a look. Tests should check that a with clause naming a unit with a byte such as 0xC9 comes out folded, that LIMITED WITH still skips the keyword, and that byte 215 is left unchanged.